The OpenSSL smart-pointer aliases are defined and named separately in different parts of the code: gostmodule has PkeyPtr and friends, the CAPI side has Pkey and OpenSslPtr. One shared set of names is wanted, so owned OpenSSL objects are spelled the same everywhere and can pass freely between components.

This header declares keyForParamset and generateKeyPair as returning a bare PkeyPtr. It resolves only because gostmodule currently defines that alias itself. Once the OpenSSL owner types live in one common namespace, dovel::ossl, and the gostmodule copies go away, the bare name in this header no longer resolves. I'm qualifying the return types in full rather than adding a using-declaration. A using-declaration at namespace scope in a header would leak the alias into every file that includes it. The source files can pull the names in locally instead, as the pubkey implementation does with BnPtr, PkeyCtxPtr, PkeyPtr and PointPtr.

Every other user has to follow. That covers the CMS, PKCS#7 and certificate code, the benchmarks, tokentool and the tests. It also covers the CAPI provider, which moves from Pkey and OpenSslPtr to PkeyPtr, OsslPtr, CrlPtr, BnPtr and IntegerPtr. Behaviour should not change, so a clean build plus the existing key-generation and signing tests is the check.